When saving a sale has to wait for another connection's database lock, the sales window keeps dispatching its queued events. A clock tick or other timer handler can therefore run in the middle of the save. The same thing can happen while a receipt is printed. The wait should keep the window repainting but hold back every handler until the save or print has finished. The tests should assert this ordering instead of the opposite.

The current lock wait in SalesEntryWindow::prepare calls processEvents with ExcludeUserInputEvents. Clicks are held back, but timers and other posted events still fire mid-save. The existing test encodes exactly that behaviour. It schedules a 400 ms timer that fires while the save waits and that timer also performs the ROLLBACK releasing the lock. Of the timer, the only thing it checks is that it fired. Once the wait stops serving timers, this test deadlocks: the lock can only be released by a handler that can no longer run. So the lock release has to move off the event loop. A std::thread that sleeps 400 ms and then runs other->run("ROLLBACK") does this.

The timer stays in the test but moves earlier, to 100 ms, so that it comes due while the save is still blocked. A `saving` flag records whether the timer ran before click() returned. After the click, the test joins the thread and pumps events with processEvents(WaitForMoreEvents, 50), bounded at 5000 ms, until the timer has fired. It then asserts that the timer fired, that it did not fire during the save, that no message was shown, and that the sale count went up by one with no rows left over. Running `other` from a second thread is probably fine, since the save's own connection only polls, but I need to confirm it. The print path gets matching tests, one for the clock tick and one for clicks or ticks aimed at other windows while a job is drawn.